The request test that checks the verb, URL, headers and body against the echo server looks up custom headers by their exact spelling ("X-One", "X-List") in the echoed JSON. HTTP header names are case-insensitive. If the client or transport sends them in a different case, the test fails even though the request is correct. The header checks should match names without regard to case.

Today VerbUrlHeadersAndBodyReachTheServer indexes Echo["headers"]["X-One"] and Echo["headers"]["X-List"] directly on the nlohmann::json object. Key lookup there is exact-case. A request that sends "x-one" or "X-ONE" is valid HTTP, yet the test would fail. On a const json like Echo, operator[] with a missing key is undefined behavior rather than a clean miss, so the comparison may not point to the real difference. The test should only assert what HTTP promises: that the header arrived with the right value.

I'll add a small helper in the anonymous namespace, next to EchoOf. It walks Echo["headers"].items(), compares each key with strcasecmp, and returns the value as a std::string. That needs <strings.h>. When no key matches, it returns a sentinel string, "<absent>", so a failing EXPECT_EQ shows that the header is missing. Lowercasing the whole echo object first would also work, but a lookup helper is smaller and leaves the echo data unchanged. The method, path and body_size checks don't need this. The assertions should still pin the exact values "replaced" and "a, b", so the tests of overwrite and list-joining keep their full strength.